A recording started with a duration, from the terminal or through the window's remote control, can capture more than was asked for. The end limit only takes effect some time after the recording has started, so input that arrives in between, including a first capture block larger than the whole limit, is written past the requested length. The limit should apply from the first block so that the file is exactly the requested duration.

Today `StartAndWait` calls `ToggleRecording`, which posts `StartIfIdle` to the recording thread, and then waits until it is handled. Only after that do the callers (`TerminalRecorder::Begin` and `WindowRecorderControl::StopAfter`) call `EndAfter`, which posts `controller_->EndAfter(bytes)` as a separate job. By then the device may already have delivered blocks, and `RecordingController::Start` has set `endAfterBytes_` to `INT64_MAX`, so those blocks are never cut. I can't just call `EndAfter` before the start, because `Start` would overwrite the limit. If I made `Start` stop resetting the limit, a stale limit could carry over into a later start from the button.

So the limit has to travel with the start. I'll factor the idle branch of `ToggleRecording` into a private `Start` that takes an optional length. It sets `endAfter_` and its deadline, then posts `StartIfIdle` with the byte count, or `INT64_MAX` when there is no length. The button keeps the unlimited start, and `StartAndWait` takes the optional length. `EndAfter` goes away, so both callers now compute the length before starting. The window side returns no length when it has no duration or the format can't be determined. The deadline is now taken when the start is requested, not after it is handled, so start-up time counts against `InputStopMargin`. I still need to check that the margin covers a slow start. If the start fails, the leftover `endAfter_` is reset by the next start.

Tests should check three things. A first block larger than the limit is cut to the limit. A button start after a timed one is unlimited. A timed start from each caller writes exactly `BytesIn(duration)`.